When the launcher's update check cannot reach the platform server, or the server refuses the check, nothing goes into the log. The launcher just acts as if no update exists. Support staff then see only that no update arrived and cannot tell a network failure from a refusal or an empty list. The check should log why it produced no updates, and keep its current behaviour and return values.

Right now CheckUpdateInfo calls SendHttpRequest and ignores the result code. It treats an empty reply as "no updates" and returns 0. If CheckServerReply returns nonzero, the function returns that value and logs nothing. I want both paths to leave a line in the log without changing what the function returns. For the transport failure I pass a transport string into SendHttpRequest. On a nonzero rc I log through the shared HttpRequest::FailureText, so the format matches the other callers, which are moving to the same helper. I don't want to build the line by hand again here. FailureText leaves out the body, and its header comment says it also leaves out a query path suffix. For the refusal I log the result together with m_info.res_code and res_msg, which CheckServerReply fills in.

The empty-reply return of 0 stays as it is. The sibling CheckUpdateInfo in another file gets the same two log lines. The test should check, for each case, that the log gains a line containing " failed [12030] " when there is no answer. For the refusal cases it should check for "update check refused [4] 0014 RES_HEADER_NULL" and the matching lines for 5/0015 and 6/0016.